A sheet window today can only start empty. There is no way to load a Mech from a file, either from inside the window or from the command line. Users want to open a saved Mech file into a sheet window, and to save one. Giving the program one or more Mech files should bring each up in its own window. When a file is bad, the user should be told why, and no half-built window should be left on screen. Without this, every Mech has to be re-entered by hand each session.

Right now SheetWindow builds its PlatformServices from its own message box, window opener and help viewer, plus the shared clipboard, registry, launcher and file test. Program::openSheet is the only way to get a shown window, and it always gives an empty one. To read and write Mech files, the sheet's services need two more things: the shared file store that Program owns, and a file dialog belonging to each window. I'll add a QtFileDialog member. Since tests must drive "Open Mech..." without a real dialog, it also needs an override in WindowServiceOverrides, handled the same way as the message box and the opener.

For opening a file at startup, I'll put a static SheetWindow::open(shared, mechFile, zoom) next to the constructor, and have Program::openSheet forward to it. It builds the window in a unique_ptr. If a file is named, it calls openMechFile on the sheet and refreshes the binding, so the form shows whatever the model now holds. If the open failed, the window is dropped and open returns nullptr. openMechFile presumably reports the reason through the window's message box first, and that still needs a look. WA_DeleteOnClose and show() happen only on success, and only then is ownership released to Qt. That way a bad file never flashes an empty window. An empty mechFile keeps the old behaviour.

The services initialiser list grows, so its order has to match the member order. fileDialog_ has to be declared before services_, and that needs checking in the header. Tests should cover three things: opening a valid file fills the sheet, a bad file yields nullptr with a message, and the File menu carries Open and Save with their shortcuts.